The stored comparison period (CompareTimer) is a registry DWORD, but values from 0x80000000 upward are read as negative. The settings dialog then selects the wrong period, and the monitor never arms its timer. Large stored values should count as long periods, and the monitor should still run.

In ShowComparison, the value from store.Read(settings::kCompareTimer) goes straight into PeriodIndexOf, which takes an int64_t. The registry holds a DWORD, so a value with the high bit set probably comes back as a negative int. PeriodIndexOf treats negatives like -5 as index 0, the shortest period. That is the opposite of what a huge value means. Casting to uint32_t before the call fixes it: the value widens as a large positive number, PeriodIndexOf returns -1 for anything longer than every listed period, and the combo box shows no selection. I keep the call itself and only change how the value is read.

The frame's ArmMonitor has the same fault. It reads an int and only arms the timer when it is above 0, so high values turn the monitor off. It needs the same unsigned read, plus a clamp to 0x7FFFFFFF, the USER_TIMER_MAXIMUM value, kept in one helper beside PeriodIndexOf. Tests should check that PeriodIndexOf(0x80000000) is -1 and that the clamp holds at 0x80000000, 0xFFFFFFFF, 60000 and 0.